When a routing description in the [routing_model] section runs over several lines, the continuation lines are glued on with nothing between them. A value at the end of one line then runs into whatever starts the next. "TG 1" followed by a line starting with "2" is read as subbasin 12, and an area, factor or channel value can merge with a following OL or ZL keyword. A description split across lines should route exactly as the same description written on one line. A code or value should end where its line ends, and "SUMTRIB 1" followed by "&2" on the next line should keep working.

Today `readDescriptions` starts with the line holding "TG". It keeps appending following lines to `joined` as long as they hold a keyword and no new "TG", and it adds nothing in between. The text reader then sees one string in which the last character of one line sits directly against the first character of the next. That is why the existing refusal case "digits joined across lines" expects "there is no subbasin with code 12" for "TG 1" followed by "2 (A = …". The test records the flaw as if it were intended. Values ending a line before "OL" or "ZL" probably fail in the same way, or get mis-parsed, because the number reader does not stop at the boundary.

I want the line end to stay visible in the joined text, so I insert a separator, `RoutingDescriptionText::lineJoin`, between lines. I could join with a plain space. But a distinct mark keeps the text reader aware that a line ended here. Places that legitimately span lines can then step over it deliberately, and the others can treat it as a token boundary. The limit check needs care. It currently compares `joined.size()` with `longestDescription` and reports that size in the code-40 message. With marks added, that size would grow with the number of lines and could refuse descriptions that pass today. So I keep a separate `characters` count of the line contents only, and I use it for both the comparison and the message.

One construct does cross lines on purpose: a summed tributary whose "&" further code starts the next line. `readSummedTributary` loops while `text.current() == '&'`, and with a mark in front of the "&" that test would fail. It must first skip any line joins, so it uses a `skipLineJoins()` that returns the next real character. I still need to check that the integer, number and keyword readers in `RoutingDescriptionText` end a value at the mark and skip it like whitespace before the next token. The leading-blank continuation lines in the tests, such as " OL 3", rely on this. Other places that peek at the current character for signs or parentheses also need to cope with the mark. I should look for more of them.

Edge cases: a description that is a single line gains no marks and should behave as before. Trailing "&2" after a line break must still join the summed list. A code at the end of the "TG" line followed by a line beginning with a digit must now stay its own code.

In the tests, I replace the old refusal case with one expecting "there is no subbasin with code 9" for "TG 9" then "2 …", still with code 41. A new test routes three networks twice each, once written on one line and once split across lines. The first splits an area factor before an "OL" in column 1. The second splits a channel value before a "ZL" inflow. The third splits "SUMTRIB 1" before "&2". Each run steps twelve times with varying runoff, and the test compares the statistic lines. It asserts that there are twelve lines and that both forms give equal output.